The viewer cannot save what its three views show. The only way to get that picture is the --render sheet from the command line. Users want a "Save picture" command in the top menu that writes the current views, as the windows show them now, to a PNG file.

Today the top menu ends with "Next archive" and "Previous archive", listed in kTopMenuEntries with ids that count down from 32756. The comment on that table says a new command goes at the end. So I add "Save picture" last, with the next free id below kMenuPreviousArchive, which is 32752. Appending keeps every existing entry in the same place and keeps its id unchanged. onMenu then needs a case for the new id that calls a savePicture handler.

The handler asks the platform for a path and returns quietly if the user cancels. It appends ".png" unless the name is longer than four characters and already ends in .png in any letter case. It then asks the platform to draw the views in the same layout as the --render sheet and writes them as RGB through the PNG writer. Every failure reports the path on the console. The platform defaults return false, so backends that have no file dialog simply do nothing, and backends without drawing support report that the views could not be drawn. A test should pin the new id, the entry's position at the end of the menu, and the extension check, including an uppercase ".PNG" and a bare ".png".